The OP macro's compile-time signature check drops its kind argument into a template argument list without parentheses. That is fragile and trips macro-hygiene lint. The argument should be guarded like the macro's other uses, and the stray blank line after the includes should go.

The OP macro builds a static_assert comparing OpSignature<decltype(&(impl))>::Record against KindRecord<kind>. The TransactEnv id is excused by name. The impl argument is already parenthesized everywhere, but kind goes into the template argument list bare. If a call site ever passes an expression for kind, for example a comparison with a > or a comma, the angle brackets or argument split could misparse. Linters that check macro argument hygiene flag it either way. Wrapping it as KindRecord<(kind)> makes it a single parenthesized constant expression.

The later use of kind in the kOp##id initializer is a brace-init list element, which is less risky, so I leave it alone. Every current OP invocation should behave the same. Existing builds compiling cleanly, including the TransactEnv exception, is the check. I'm also removing a duplicated blank line after the includes while I'm here.